Event log entries from folder watching carry no category, so they cannot be told apart from other service entries. The service also cannot report which watched folders are currently unwatchable. Watching entries should be categorised, and a folder's unwatched state should be visible until watching resumes.

Today `WriteWatchEventLog` hands its entry to the writer if one is installed. Otherwise it calls `WriteEventLog` with only kind, source and message. `WriteEventLog` now takes a category, so this fallback has to pass `TEventLogCategory::ecWatching`, as the journal and action code pass `ecHandling`.

In `ReportFailure`, the thread records `FReportedFailure` and warns once. `CheckDirectory` clears it when watching begins or resumes. That state stays inside the thread, so the once-a-second status check on the service side has nothing to read. I set `FLink->NotWatching = true` right after the first failure is recorded, past the early return. I clear it to false next to `FReportedFailure.clear()`. The flag then follows exactly what the log has said.

An empty reason returns before the flag is set, as it already returns before logging. The watcher thread writes this flag and the service thread probably reads it, so the field's type and locking on `FLink` still need a look.

Tests should pin down four things:
- a failure sets the flag;
- recovery clears it;
- repeated failures log only once;
- the fallback write uses `ecWatching`.